When a translated interface text has a value filled into it, such as a count, a size, a file extension, a mail subject, an address or an error reason, the value is isolated only when the interface language is right-to-left. In every other language it goes in as it is. A value that carries directional control characters can then disguise itself, for example a file name that displays as a different extension, or it can reverse the text that follows it. Filled values should be isolated in every language, and the export sheet's Spanish expectations should match that.

The export sheet tests currently compare against plain Spanish strings. Examples are "2 mensajes seleccionados", "Tamaño aproximado: 121 bytes", the extension list ".txt", ".html" and so on, and the unreadable-body error naming the subject, the address and the store's reason. Those expectations hold only because filling a value into a text leaves it unchanged in a left-to-right language. The translation checks elsewhere describe that rule as isolating only in right-to-left interfaces. Once every filled value is wrapped in U+2068 … U+2069, whatever the language, these comparisons fail. The code is then doing what we want, and the expectations need to follow it.

Isolating only for right-to-left interfaces is the tempting shortcut, since a Latin-script interface seems to need no help. It leaves a real hole, though. A name like "Rechnung" followed by an override and "fdp.exe" looks harmless in German or Spanish and still displays reversed. A value left holding an open embedding or isolate can also bleed into the rest of the sentence. So I want the isolation applied everywhere, together with stripping the controls the value carries. Special-casing direction per language is what the current code hints at, and I'm not doing that. Most of that work is probably in the shared filling code. This file only has to state what the Spanish export sheet now shows.

I need to be exact about where the isolates land, because each one follows the template's placeholders. The count isolates only the number, "\u20682\u2069 mensajes seleccionados". The size isolates the whole formatted figure, "\u2068121 bytes\u2069", because the formatter produces a single value. The extensions become ".\u2068txt\u2069" and so on, which means the dot is template text and the extension is the filled value. For the empty list I build the expected size from bytecount::formatFile(0) and wrap it in U+2068 and U+2069, so the test doesn't hard-code the formatter's wording for zero. The unreadable-body error isolates three separate values: the subject, the address and the reason. The QML checks on "export.count" and "export.size" go through the same texts and need the same expectations.

Some strings should stay as they are, and the test should show that. The format titles such as "Texto Plano (.txt)" and the format descriptions keep their plain expectations. Those are probably whole translated texts with no filled values. The "%1" in the desktop dialog answers is replaced by the test itself, not by the translation layer, so those rows are unaffected.

I also tidy the file to the project's formatting. The QTemporaryDir include moves into sorted order, and a few long QVERIFY and QCOMPARE lines and the data rows wrap. None of this changes behaviour. Other tests need the same kind of update, for example the import status message, the unfinished-import row title and the sidebar rendering. They have their own expectations, and how each renders names still needs a look there.

What the tests here should pin down is where the isolates sit in each Spanish text: around the number only in the count, around the whole size figure, around the extension but not the dot, and around each of the three values in the error. The test should also confirm that texts without filled values gain nothing. The literals use u"" QStringLiteral with \u escapes so the invisible characters are visible in the source.